The allocation test carries its own global operator new/delete replacement, which counts live allocations and can make the n-th non-throwing allocation fail, plus a "quiet" host callback that allocates nothing. Other test and measurement code for the plug-in needs the same counting and failure injection, but today it can only be had by copying this block. I want this machinery in one shared place that any test executable can pull in. The allocation test should keep checking exactly what it checks now: how many allocations one successful `main` makes, that the effect frees them all, and failure injection.

Right now this test file replaces every global allocation form except the aligned ones. The throwing new goes through `allocate`, which mallocs and increments `liveAllocations`. Both nothrow forms go through `allocateOrFail`, which bumps `nothrowAllocations` and returns null when the count equals `failingNothrowAllocation`, where 0 means no failure. Every delete form goes through `release`. The same file also defines `versionAnswer` (2400) and `quietHost`, which answers opcode 1 with that value and 0 otherwise, so every allocation it counts belongs to the plug-in. None of this is specific to this test. It is stuck here only because the file is the sole place that needs it today.

I'll move it into a shared `CountingAllocator.h` and have the test include that in place of the inline block, dropping `<atomic>` and `<new>`, which only the allocator used. The catch is that replacement operator new/delete must be defined exactly once per program and cannot be inline. So either the header declares the counters and a single source file in the test target holds the definitions, or the header must only ever be included by one translation unit per executable. I prefer the first, because it survives a second test file joining the same binary. The counters stay atomics with the same meaning, including 0 meaning "none fails". `quietHost` and `versionAnswer` probably belong beside them, since they exist to keep host-side allocations out of the count.

After the move I need to check the build wiring. The test target has to link whatever provides the definitions, and any other executable that includes the header must not end up with two replacements. The test itself should still pin down the behaviour. One effect's allocation count is stable, and `liveAllocations` returns to its starting value after the effect is closed. Failing each nothrow allocation in turn makes `main` fail cleanly without leaking.